The seed generator for the fuzz corpus writes seeds for several inputs but none for the workbook stream of legacy (BIFF8) Excel files. So the BIFF8 record parser starts fuzzing from nothing and rarely gets deep enough to reach the worksheet header and footer handling. The corpus needs a set of small, varied workbook streams. They should cover the usual sheet kinds, both text encodings and an embedded chart, plus inputs that must be refused, so the fuzzer starts from structurally valid records.

Right now the seed generator ends after writing the raw stream seeds and the damaged variant, then prints where the seeds went. Nothing it writes looks like a BIFF8 workbook stream. A fuzzer starting from random bytes almost never produces a BOF, a BoundSheet8 list and substreams with consistent lengths and offsets, so the header and footer code goes unexercised. There is already a record-by-record writer in fixtures/biff8_writer.h, used by the new record-layer tests (workbookStream, record, bof, latin1Text, utf16Text). Reusing it here means the seeds match what those tests build, and I don't have to hand-assemble bytes a second time.

I plan to write the seeds to a "biff8_fuzz" directory under the root. The mixed seed holds a worksheet with a Latin-1 header and a UTF-16 footer, a chart sheet, a dialog sheet, and a sheet without page setup records. The nested_chart seed places an embedded chart before DIMENSIONS. The no_index seed has no INDEX, an empty header, no DIMENSIONS and no rows, and also lists a second sheet of another type.

I also want the refusals covered: a FILEPASS record, a BIFF5 BOF, and a stream truncated at byte 90. These should give the fuzzer starting points around the error paths as well. The designated initializers depend on the SheetSpec field order in the writer header, so the fields in each spec have to stay in declaration order. Someone should confirm that 90 bytes lands partway through the stream. The record-layer tests already check that streams written this way parse. Here, the only thing to check is that the seed files get written.